Syncing the file systems at the end of a run stats every single path, even though most paths share only a few folders. On large batches that adds a lot of extra metadata look-ups for nothing. We want one look-up per distinct folder, so the run does less work on big inputs. Separately, when an output already exists, the error message should tell the user how to proceed, namely to pass --overwrite.

Right now syncFileSystems calls lstat on each path to learn its st_dev. It then uses the `done` map so that each device is synced only once. The per-path lstat is the waste here. The device a file lives on is the device of its parent folder, and batches usually put many files into the same few folders. So I'll key a cache by parent_path() and stat the folder only the first time it appears. Later paths reuse the stored dev_t. I switch to stat on the folder, not lstat on the file, because I want the device the folder resolves to. A bare filename has an empty parent, so I use "." for it. If the folder stat fails, I mark the path as failed and don't cache anything. A later path in the same folder will then just try again, which is harmless. The rest of the logic is unchanged: each device is synced once, its result is remembered, and every index on a failing device goes into `failed`. This matches the other work cutting per-entry look-ups, such as the walk now taking its types from the directory listing.

A test should check a few things. Files spread over a few folders should still all report success. A path whose folder is missing should land in `failed`. Relative bare names should work. In CommitBatch::commit, the file_exists message gains a "(use --overwrite)" hint. Any tests matching that text probably need updating.